The window and the command line each carry their own copy of the code that writes the identification status line ("Kennung") and that explains why an identification makes no tone. The copies can drift apart in wording. Both should say the same thing from one shared place. The only difference that stays is the reason given for a switched-off identification.

Right now the page model has an IdentLine that says "aus (Kennung senden ist aus)". The report code has its own IdentLine that says "aus (--no-ident)". Apart from that word they are identical: "aus (kein Text)" when there is no text, otherwise "ein" or the off reason, then UnitCount and "(gekürzt von N)" when truncated. PageModel::SoundRefusal and the CLI's RefuseSilentSound both look for a '1' in morse.Bits and build nearly the same sentence about the identification being empty or having no character with a Morse code. I'll declare IdentStatus, which takes the switched-off wording as a parameter. I'll also declare SilentIdentReason, which returns a phrase that each caller wraps. The window makes "Die … ." out of it, and the CLI makes "--wav: die …; es wird keine Tondatei geschrieben."

The reason starts without an article, so each caller can put its own capitalisation in front. It comes back empty when there is a tone, and the callers must check for that. Tests should pin down the exact status text in the no-text case, the switched-off case and the truncated case. They should also cover the silent reason for empty text, for text with no Morse characters, and the empty result when the text does give a tone.